The hash of a downloaded picture is worked out in two separate places: once while the body is written, and again when a 304 or unchanged answer asks whether the local file still holds the last picture. Each defines the hash on its own, so changing one silently breaks the other. I want a single definition of a picture's content hash for both. State files that hold hashes of the earlier kind must keep working after a restart. With such a file, a picture with the same bytes should count as new once and as unchanged after that. On a 304 answer, the picture from the last run should still be recognised and shown, not fetched again.

Today `holdsPicture` in this file opens the local file, feeds it to a SHA-256 `QCryptographicHash` and compares the hex result with the stored hash. It returns false when the stored hash is empty or the file cannot be opened. Separately, `HttpClient` keeps its own SHA-256 hash, fed as the body is written, and `writtenBodyHash` hex-encodes it. Both the algorithm and the hex form are fixed in two places, and nothing ties them together. I could leave `holdsPicture` here and only swap its internals, but then the stored format would still be spelled out twice. Instead I'll put hashing behind one small type used both ways. `HttpClient` holds one as its running body hash and returns its `result()` as is, already in stored form. This file calls a file-matching check on it in `reportUnchanged`. That also lets me drop the `QFile` and `QCryptographicHash` includes here.

The edge cases in `holdsPicture` must stay in the new check: an empty stored hash or an unreadable file means "not at hand". The harder case is a state file holding a SHA-256 hex hash when the new kind differs. A fresh 200 response simply won't match, so the picture counts as new once and then as unchanged. On a 304, though, the file check is probably expected to still recognise the earlier form, or the picture gets fetched again. I still need to look at how the shared check handles that. A test should write a SHA-256 hex state line plus the local picture, run two cycles for both a plain 200 answer and an ETag answered 304, and check the status text, a single wallpaper set and a single shown file. It should also check the archive count, two requests and no error lines.